The simulated engraver has two interpreters for the same command streams, the burner and the burn decoder, and each keeps its own list of commands and operand lengths for protocol types 2 and 4. Nothing keeps those lists in step, so a command added or resized in one can be read differently by the other, and the simulation no longer agrees with itself. The decoder's failure text is also just "command cut short", with no word of which command it was. Both interpreters should read commands from one shared description, and errors should name the command or the missing protocol command.

Today SimBurner::OperandLength is a pair of switch tables, one for type 2 and one for type 4. They return an operand count, -1 when more bytes are needed and -2 for an unknown byte. SimBurnDecoder::Step has a separate switch over the same opcodes. Its NEED macro checks the length case by case and fails with "command cut short". So the two interpreters hold two copies of the same facts, such as 0x50 taking eight bytes in type 2 or 0x9E taking eight in type 4. A mistake in one copy would make the burner and the decoder split the same stream at different places, and no test would notice.

I want one opcode table per protocol type that gives each command's name, its operand form and its fixed length, plus one function that measures a command's operands. Named constants replace the bare -1 and -2. The burner's Feed loop just calls that function. The decoder first looks up the opcode: an unknown byte fails as "no command of protocol type N", and a command whose bytes run past the end fails with its own name followed by "cut short". The decoder's switch keeps only the cases that change state, like the raster line letter, the pulse unit, levels, outputs and parameters, because `used` now comes from the shared measurement. The "at byte 0" in the expected messages probably comes from Fail adding the position, so I still need to check that. The bounds check must count the opcode byte: the operands plus one must fit in what is left.

I keep the burner's handling of unknown bytes, which counts them and skips one byte. The variable-length forms, the level list, run counts and byte-length data, still depend on their length fields and SimRunBytes, so the shared function has to keep asking for more bytes when those fields are not yet complete.

The test builds, for each of types 2 and 4, a stream of every fixed-form command with zeroed operands. It skips commands whose names start with "Raster", because those need a line around them. The burner should report no unknown bytes and execute the commands in order, and the decoder should succeed and count each opcode exactly once. A requirement of more than 20 commands makes sure the table is not empty. A truncated LineTo (0x9E) in type 4 and a lone 0xFF in type 2 fix the exact error texts.